A screen picture whose data file is missing should no longer end the run. The scene should go on over black and print "<name>: file not found". The data-list test still insists that a missing file fails the run, and it never checks that a complete run reports no missing files.

The test `TheDataListTellsWhatEachSceneNeeds` runs each scene with `RunTroxProgram` and `--max-frames 1`, first with every listed file in place and then with the last one (`last`) removed from `part`. At present it only asks for exit code 0 in the first run and a non-zero exit code in the second. A screen picture is meant to degrade to black and report itself missing instead of stopping the program. When that is so, a scene whose last file is a picture exits 0, and the second expectation fails even though the behaviour is the intended one.

I keep the "fails without it" idea but widen it. The run without the file passes if the exit code is non-zero, or if the output contains `last` followed by ": file not found". Exit code alone can no longer show that a file is needed, so the complete run must also never print "not found". Otherwise a scene that quietly lacks a file would pass both checks. Both messages include the output to help diagnose failures. The program side still needs a look, to confirm it prints exactly that text for a missing picture.